Several places that read or write a source's join slot in m_inputSlots (the join screen, the match loader, the marker drawing, the tests) each do their own index arithmetic. They use their own local helpers and slot counts, and the "source + 1" offset is repeated everywhere. This is easy to get wrong. I want one shared way to reach a slot's fields and map a source to its slot, so every caller agrees on the layout.

Right now the header only documents the layout: slot k sits at SLOT_STRIDE * k in m_inputSlots, and the first JOIN_SLOTS slots belong to the sources. Each user works out the offset on its own. The join screen has a local Field that computes SLOT_STRIDE * (source + 1) and keeps its own SLOT_COUNT from GAME_INPUT_SLOTS. The loader and the marker code use a JoinSlot pointer and LATCHED_SLOTS. The host slot is derived as m_hostSource + 1 or as a literal 0. The tests copy the formula again with magic field numbers 0, 1 and 5. The source-to-slot mapping lives only in a comment. If SOURCE_KEYBOARD ever moves, each copy has to change separately.

I'll put the mapping in this header: SlotOf(source) = source - SOURCE_KEYBOARD, an accessor JoinField(app, slot, field), and ALL_SLOTS = GAME_INPUT_SLOTS / SLOT_STRIDE. That needs game/app.h for c_MyApp and GAME_INPUT_SLOTS. Indexing by slot rather than by source matches how the marker and loader loops already walk k from 0, and how ME_MARK_OFFSET is indexed. Callers that start from a source wrap it in SlotOf. The accessor returns a reference so the latch and joined writes keep working.

The loader sets latches over ALL_SLOTS, spare slots included. The host computation still has to land on slot 0 for pointer control. The local helpers and counts go away, and the tests switch to the named field constants. A test should pin down that the keyboard maps to slot 0, with its joined and rider fields readable through the shared accessor after the join screen opens.